The OpenGL 3.3 core format and the "is GL usable here" check are copied by hand into the model window, the class picture renderer, the viewer and two test files, and the copies already differ. The probe should check the format that is actually used, defined once.

Today every place builds its own QSurfaceFormat. ModelView asks for 3.3 core with a 24-bit depth buffer and an 8-bit stencil buffer. ClassPictures::startGl asks for 3.3 core with depth 24 and no stencil. UnitViewer::ensureView probes a bare 3.3 core context. The class picture and viewer tests each carry a private HaveGl that also makes a QOffscreenSurface. So the runtime probe, the test skip and the real render surfaces each test a slightly different format. A machine could pass the probe and still fail to give the window what it asks for.

I am putting one format builder and one availability check in a shared view3d/gl header. ModelView and ClassPictures will take the format from it, and ensureView and both tests will call the check. This is better than keeping five similar blocks in step by hand. I still need to decide whether the shared check makes an offscreen surface like the old test helper did, or only creates a context like ensureView did. The skip messages stay the same. ClassPictures will probably now get a stencil buffer as well, which should do no harm. A small test should pin the shared format to version 3.3, core profile, depth 24 and stencil 8.